The state file reader for initial conditions accepts a grid layout in which two records name the same grid point or mode. The later record overwrites the earlier one, and the node that no record names starts silently at 0: a hole in the sea or a missing mode, with no warning. A variance given at k = 0 in layout 20 is fed into the random sea as if a wave could carry it. When only the elevation is given (layouts 1, 11, 31), its mean level is lost. Each record of a grid layout should name a node of its own, and a duplicate should end the run naming both lines. A variance at k = 0 should be left out with a warning, and the initial surface should keep the given elevation's mean.

Today each reader (read_fields, read_half_spectra, read_elevation_spectrum, read_elevation, read_variances) loops exactly the grid's record count. It maps each record to (ix, iy) through index_xy or index_kxky and writes the value there. Nothing records which nodes are already taken. Because the count is fixed, a node named twice always means some other node is named by none, and that node keeps the 0 it was filled with. The existing test UnnamedPointsAreZero even pins this down as behaviour: the later record wins and the unnamed point stays 0. That test has to go.

I want one small helper shared by all five readers rather than five ad hoc checks. It is a class holding, for each node, the line of the record that first named it, sized nxh·ny for the half layout and nx·ny otherwise. When a second record names a node, it calls refuse_value with the line of the first, plus the point or wavenumber and the units the layout counts. An enum of points, half modes and full modes chooses the wording and the row count. I check only for duplicates and not for missing nodes at the end, because with a fixed count the first duplicate is where the problem shows itself, and that line is the useful one to report.

The subtle case is the Nyquist wavenumber. With an even point count, +(n/2)d and −(n/2)d fall on the same index, so a file that lists both looks like two distinct wavenumbers but is really one mode. The message should say so, or a user will be puzzled by the refusal. I add that explanation for kx only in the full layout, since the half layout holds no negative kx, and for ky only on a two-dimensional grid with an even ny. Point layouts get no such note.

For layout 20 the mode k = 0 is a uniform level of zero frequency, so no wave carries it. Today its variance enters the random sea and also its judgement against the depth. I record the line of the k = 0 record. After reading, if s(0,0) > 0, I print a warning giving the value, the line and its share of the total variance, then zero it. The comment on checked_variances needs updating to say the variance is the file's except at k = 0.

For layouts 1, 11 and 31, initial_surface_into currently goes through spectral_amplitudes and surface_of_amplitudes, which drops the mean. I factor a read_elevation_field that dispatches among the three readers, so that the spectral_amplitudes and initial_surface_into cases share it. In the surface path I add the field's mean back onto eta, matching layouts 0 and 10, so the depth judges the water actually given. Variance keeps its own branch. The header documentation needs the new rules: one node per record, the Nyquist aliasing, the kept mean, and the k = 0 warning.

Tests should check that ElevationAtThePoints now reproduces the given elevation exactly, with psi equal to the backward transform of the amplitudes' potential. HalfSpectrumOfTheElevation should match the file's spectrum including the mean. VariancesPerMode should place the Nyquist kx in its column. I also want fixtures that name a point twice and that give both Nyquist signs, each expected to end the run with both lines named, and a k = 0 variance case that checks the warning and that s(0,0) becomes 0.